At program exit the keyfile is saved without checking the result. If another program changed the keyfile on disk during the session, the keys made in this window are silently lost. The user should be told and should choose which program's keys stay.

Today CloseSession calls SaveKeyfile(kf, kf.name) and ignores what it returns. When another program has saved the file in the meantime, the save reports kKeyfileChangedOnDisk and nothing more happens, so new keys made here disappear without any sign. The fix is to check that result. On a conflict I show a Yes/No exclamation box built from the existing KeyfileChangedText plus a question asking whether to replace the file with this window's keys. On Yes I save again with SaveCheck::kReplaceChanged. If that second save still fails, I only trace it, because the program is exiting anyway. On No, the other program's file stays as it is.

I put the question text as a constant in the header so that a test can match it. The header comment for closing MAIN also needs updating to describe the choice. The test should write into the file behind the session's back, answer No and then Yes, and check that exactly one box appears. With No the disk must keep the other program's bytes; with Yes they must be replaced.